In the multiple-choice quiz, each answer option in the options table should show exactly one check box, whether it is ticked or not. Today an option can apparently appear with more than one box, or the ticked one looks different, which is confusing when the learner is deciding which answers to mark. I want one box per option, in every state. I also want a regression test that fails if an option ever gets a second box or loses its box, and that gives the same result whatever style the test machine uses by default.

The quiz lists its options in a table, and the rows are drawn by the table's item delegate. The existing tests check which options are cut, how choices are recorded, and that rows are at least 24 pixels high. None of them checks what is actually painted. A doubled box probably comes from the delegate painting its own check indicator while the view's check-state painting also runs. The fix itself is probably in the delegate. Here I pin the outcome down with a test.

Comparing pixels would be fragile, so I count what the style is asked to draw. A proxy style wraps Fusion so the result does not depend on the platform's default style, and it overrides drawPrimitive to count PE_IndicatorItemViewItemCheck and PE_IndicatorCheckBox. One item-view check mark can reach the style as both primitives, because the item-view check may be drawn through the plain check box primitive. To handle that, I track nesting depth and count only at depth zero, so one box counts once however the style draws it. The application takes ownership of the style, so before installing it I record the current style's name, and a scope guard re-creates that style afterwards so later tests are unaffected.

The test builds a quiz from "(*rot*) (*blau*) (#grün#)" and checks that there are three rows. It then ticks "blau" so that both checked and unchecked rows are covered. It resizes the table to 300 by 200 so every row is painted, resets the counter just before grabbing the viewport, and expects exactly three boxes. Resetting the counter right before the grab matters, because earlier painting during setup would otherwise inflate the count.